When one rank of a shared MPI run dies, the launcher first warns the other ranks and about a second later kills them. Today the surviving ranks only notice once their silence limit runs out, so they are killed before they can end cleanly. They should recognise the launcher's warning and end at once, so the run still concludes sensibly. A verify rank should also keep what it would have printed, with the seed the user gave.

Right now SharedRun marks a run lost only when exchange_.waitingSeconds() goes past silenceLimitSeconds_. After that, main calls MPI_Abort whenever lost() is true. Open MPI's default is to send SIGCONT when a rank is gone and kill the rest about a second later, which is well under the silence limit. So a live rank sits in an open round and is killed before it can conclude. I want tick() to note when the continue signal arrives, in warnedAt_. A completed round clears it, since a warning followed by a completed round was just a resume. If the warning is older than kWarnedRoundSeconds and the open round has also waited that long, I set lost_ and a new endedByLauncher_ flag, exposed through endedByLauncher(). I don't lower the silence limit instead, because a slow but live round would then count as lost. In main, a run ended by the launcher should not call MPI_Abort, and non-leaders take a separate exit that I still need to work out.

For verify, the hook now keeps verifyRoot_ and givenSeed_ before rank-folder and part-seed adjustment. It also collects console_ text for ranks that write no log. Tests should cover these cases. A SIGCONT followed by a completed round must not mark the run lost. A round stalled past the window after a SIGCONT must set both lost() and endedByLauncher(). The console text must name the given seed, not the per-part one.